The code that turns Qt mouse buttons and keyboard modifiers into our numeric button and shift codes is private to one source file. The 3D view's pointer-handling code needs the same translation. It should be usable from there, with exactly the same values, and without keeping two copies.

Today ButtonCode and ShiftCode live in this file's anonymous namespace beside the Text helper. ButtonCode maps left, right and middle to kLeftButton, kRightButton and kMiddleButton, and returns 0 for any other button. ShiftCode packs Shift as 1, Control as 2 and Alt as 4, and drops every other modifier. Because of the anonymous namespace, no other file can call them. Copying them into the view's pointer code would let the two versions drift apart. So I am moving them next to FollowPointer, where the direct-manipulation code already handles mouse input.

That file will probably need the navigation header for the button constants. Both functions also need a declaration that this file can reach, so I still need to check which header exposes them and that this file includes it. The bodies stay exactly as they are. A test should pin down each button value, the 0 fallback for other buttons, and the combined modifier bits, for example Shift with Alt giving 5.